The cashier time report walks every kept record of every cashier each time a cashier is chosen. Most of those records add no rows. With many cashiers this wastes time. Only the chosen cashier's records should be read, and the rows, totals and CSV export must stay exactly as they are now.

Right now BeginRows in fCashierTimeReport counts the cashier's records by scanning every kept record from 0 to KeptCount(). ListRecords then calls ListSteps over all of keptCount_, and AddRecord simply ignores the other codes. When the listing is sorted, the records whose first four characters match cashier_, ignoring case, sit together. A binary search can find that stretch. So I will compute stretch_ in BeginRows with KeptBeginningWith(cashier_) and return it from an override of ListedStretch. BeginRows then only counts inside the stretch, and ListRecords lists only those steps. The steps before and after still have to be marked so the step marks stay consistent, which is why I need SkipSteps. It stops early for StepPerRow, since a step that adds no rows needs no mark.

The stretch is case-insensitive, but AddRecord still compares codes exactly, so "AB01" and "Ab01" are read and then skipped. A test should cover several things. It should mix case variants and put a shorter "ab0" rest before the cashier's records. It should choose a code shorter than any record ("ab") and get a zero total. It should choose the first and last codes of the listing. It should also check that the CSV export still writes the Out record behind each day row, and nothing for the open day.